The option layer is tangled up with the engine. Option handlers and the disc-target profiles reach straight into the engine's input-file tables. For example, target-norm detection walks the opened inputs' decoders itself. Failures while opening an input also leave only a message string, so callers cannot tell an unreadable input from a bad option or an allocation failure.

I want job options to work without touching engine internals, while keeping the same behaviour for target norm detection and per-stream timestamp scaling. Input-opening failures should also carry a category alongside the existing message.

Right now `OpenInputFile` reports every failure by assigning a string to `lastError_` and returning false. That covers too many input files, a demuxer that will not open the name, a program id that is not found, `avformat_find_stream_info` failing, and a decoder context that cannot be allocated or filled. The messages are fine, but a caller sees only text. Meanwhile the option handlers and `ApplyTarget` are being moved onto a separate job-options object that holds its own state and log sender. They no longer get a `TCustomFFmpeg&` to poke at.

The output side is also switching to `SetLastError(ErrorKind, text)`, so on this side I replace each `lastError_` assignment with a call that states a kind. An open failure from the demuxer and a failed stream probe are `InputUnreadable`. A missing program id is `InvalidOption`. The `ENOMEM` path is `OutOfMemory`. Running out of input slots stays `Failure`, the same as the matching output-file check uses. The verbose log after the probe failure still reads `lastError_`, so `SetLastError` has to keep filling that field. That is probably already true, since the output code relies on it too, but I'll confirm.

`ApplyTarget` used to fall back to scanning every input file's video decoders when the configured frame rate did not match a norm. Now that it lives on the job options, it cannot see `inputFiles_`. Rather than hand it a pointer to the engine's tables, I give the engine a const query that returns the inputs' video rates in millihertz. The target code can then match norms against plain numbers. The query keeps the old scan's guards: skip a null format context, clamp `nb_streams` to `MAX_STREAMS`, skip missing decoders, non-video streams, and a zero `time_base.num`. The rate comes from `time_base.den * 1000.0 / time_base.num`, rounded with `llround`, exactly as before.

One behavioural point: the old loop stopped at the first match, but the query collects every rate. The caller must walk them in order and stop at the first norm that fits, so the chosen norm stays the same. No inputs gives an empty vector, and the caller should then keep its default.

The same boundary problem hits per-stream timestamp scaling. It targets the input that has not been opened yet, `inputFiles_[nbInputFiles_]`, so it needs a slot check first. I add a setter that throws `FFmpegException` with `InvalidOption` and a `FormatText` message when `nbInputFiles_ >= maxFiles_`. That matches how the stream-map handler reports its limit. This file then needs `<algorithm>`, `<vector>` and the text-format header. The handler that parses the scale option probably has to switch to this setter, and whatever maps an engine `ErrorKind` to the API's result needs a look for the new kinds.

Tests should pin several things down:
- Opening a nonexistent path yields `InputUnreadable` with the library message.
- An unknown program id yields `InvalidOption`.
- Exceeding the input limit yields `Failure` with the "at most N" text.
- The rate query returns nothing before any input is opened, skips audio streams, and gives 25000 for a 1/25 time base.
- Target detection with an unset norm still picks PAL or NTSC from an input's video.
- The scale setter throws `InvalidOption` once all slots are used and otherwise lands on the next input's stream.